The year-in-the-life scenario test runs a full year of check-ins and monthly billing, but it never corrects a bill after it has been paid, and it never forces a room's paid-until date. Both are routine office jobs in January. Add a January step in which B2#201's paid yearly management fee is cut from 360 to 300, and in which the room's paid-until date is forced back to the end of 2026. The resulting 60 credit should be stored on the bill and on the room. The year-end balance check should then expect that credit.

The scenario runs as ordered slots. twelveMonths ends with every meter reading closed, and yearFigures checks the year's totals and asserts that no room carries a balance: the sum of abs(yskye) over flag=4 rooms is zero. Neither the billing-correction window nor the forced paid-until change is exercised anywhere in the run. I want a correctionsInJanuary slot between the two, dated 2026-01-20 through Clock::setToday, so it acts on B2#201's January bill after it was paid.

The correction path goes through TfrmSf1, reached via dispatch(112, "收费数据纠正"). I filter on year 2026, month 1 and room B2#201, expect exactly one row, select it and press Edit. The edit fields are plain line edits laid out in a grid beside caption labels. Giving every one of them a named accessor would bloat the window's interface, so I add a small helper, boxBeside. It takes each QLabel whose text matches the caption and whose parent widget has a QGridLayout, looks up the label's cell, and returns the QLineEdit in the next column. Labels without a grid layout, or with no line edit to their right, are skipped, and the helper returns nullptr if nothing matches, which the test checks with QVERIFY.

The fee label reads "管理费：". That caption probably comes from the configurable s.field0, so initTestCase has to set s.field0 to "管理费" or the label will not match.

I type 300 with keyClicks and then emit editingFinished by hand, because focus may never leave the box during the test and the recalculation should not depend on that. Right after, the amount-due box must read 10020, which is the 10080 received less the 60 cut. After Save, no prompt should have appeared. The database should then hold dsf 300, ysje 10020 and ssje still 10080 on the bill, with yskye -60 both on the bill and on the room. Those checks pin down that the overpayment becomes a carried credit and is not simply lost.

For the forced change, I first check that zjyxq is 2027-01-09. I then open TfrmFw, select B2#201 and press the ForcedChange linked button. That window is probably modal, so I drive it from a whenShown<TfrmYskbg> callback. Inside, the room filter should already hold B2#201 and the type box should read 年交租. I press Edit, set the paid-until date to 2026-12-31 and Save, and read success from the Edit button being enabled again before closing. The accessors this needs, yearBox, monthBox, roomFilter, grid and button on TfrmSf1, roomFilter, typeBox and paidUntilEdit on TfrmYskbg, and linkedButton with a ForcedChange value on TfrmFw, still need a look and may have to be added. Afterwards the room's zjyxq should be 2026-12-31, while the active client_into row keeps jzlx 年交租. The forced change must move the room's date only and leave the lease type alone.

Because the slots share one database, yearFigures now sees the credit. Its balance assertion changes from "nothing carried" to a group_concat of the non-zero yskye values, which must equal exactly "B2#201:-60.0". That form catches both a missing credit and stray balances on other rooms, and the error message names the offending room. The B2#202 cold-meter check stays as it is.